Building a ProcessConfiguration today means calling a constructor that takes twenty-one positional arguments. Many of them are bools, IntRects or shared buffer pointers sitting next to each other, so a swapped argument compiles without complaint. Callers also have to spell out nullptr, IntRect() and defaults they don't care about. The thumbnail, preview and final-render call sites are hard to read and easy to get wrong.

Each caller should instead name only the fields it sets, with sensible defaults for the rest. The resulting configuration must stay exactly the same as before.

The constructor of ProcessConfiguration currently takes the adapter, delegate, filter, scale, multithreaded flag, parameters, the standAlone/autoSelecting/newLayer bools, organization, three document rects, seed, preview mode, four buffers and two scaled rects, all by position. It copies or moves each one into its member. The thumbnail factory and the preview code pass nullptr for the adapter and the two mask buffers. The final-render helper passes 1.0, true, nullptr, nullptr and two empty IntRects. Three adjacent bools and five IntRects make transpositions silent, and nothing at the call site says which rect is which.

I'll introduce a plain aggregate, ProcessRequest, whose fields carry defaults: a null adapter and delegate, scale 1.0, multithreaded true, the bools false, seed 0, previewMode FinalRender, empty buffers and empty rects. The constructor then takes one request by value and moves the filter, parameters and buffers out of it. Callers use C++20 designated initialisers, so every argument is named. I'm choosing this over a builder with setters or a set of overloaded constructors because an aggregate gives the compiler-checked naming with no extra code. Designated initialisers must follow declaration order, though. So the struct's field order is effectively API, and every call site has to list fields in that order or it won't compile.

The defaults have to reproduce what callers passed before. The final-render helper used scale 1.0 and multithreaded true, which now come from the defaults. Its nullptr masks and empty scaled rects are also defaults; the comments say empty scaled rects are derived from the layer and selection areas. The thumbnail and preview paths drop the explicit false for newLayer and the nullptr masks, and they keep their explicit scaled rects and preview modes. The constructor body that reads GetCurrentFile from the adapter is untouched. Every call site of the old signature has to be converted, and I should search the project for any I haven't updated. The build also has to run as C++20 for designated initialisers to compile.

A test should build a configuration from a request that sets only the required fields, then check that the defaulted members come out as scale 1.0, multithreaded true and FinalRender. It should also check that explicitly set rects, seed and buffers land in the matching members, so that a field mix-up in the member-init list would fail.